Numeric character references to control characters in dictionary HTML currently go straight into the printed text. A damaged or hostile entry like "&#0;" can end the printed text early, and "&#31;" can plant a false sense-break marker. Such references should come out as '?', so entries print whole and senses stay correctly divided.

Right now AppendCharacter sends every code point below 0x80 through unchanged as a single byte. A numeric reference such as &#0; or &#x1f; therefore puts a raw NUL or 0x1F into the output. A NUL probably ends the printed text wherever it is later handled as a C string. The 0x1F byte is what the converter seems to use as its sense-break marker (kSenseBreak in the tests), so a stray one from an entry would split a sense. DEL (0x7F) has no business in printed text either. The fix I want is in AppendCharacter itself: before the pass-through branch, any cp below 0x20, and cp equal to 0x7F, becomes '?'. That matches what already happens to characters that have no close form.

Doing the check in AppendCharacter covers both decimal and hex references without touching the entity parser. I need to confirm that the converter's own sense breaks and line breaks are written straight to the output and not through AppendCharacter, or this check would turn them into '?' too. The test should pin down NUL, 0x1F in decimal and in lowercase hex, and 127. Each one sits between letters, so the text after a NUL survives.